When competitors are imported with categories that the race does not yet know, the race's rules (categories and prizes) are not stored in the same transaction as the rows. A failed import can then leave rules without competitors, or competitors without the rules they were checked against. Both should be stored together or neither.

Right now insertCompetitors only stores rows of startna inside inWriteTransaction, and setRaceRules writes the rules in a separate transaction through inTransactionCall. An import whose preview now carries its own rules (the categories the rows were read against) would need two separate stores, and the first could succeed while the second fails. I'm splitting setRaceRules into rulesTables, which makes the two tables when missing, and writeRaceRules, which works on a given connection. insertCompetitors then takes an optional RaceRules pointer. It makes the tables before the transaction, because ownTable runs its own statements, and it writes the rules inside the same write transaction before the rows. I use a nullable pointer with a default so existing callers are unchanged.

The race id comes from competitors.front().idutrke, so an empty list with rules has to return success early. An empty list without rules still goes through the existing path. RaceSession::addCompetitors forwards the pointer. Tests should cover three cases. If a row insert fails, for example on a duplicate start number, the rules must be rolled back too. Rules must be stored on success. Empty input with rules must change nothing.